Restoring a backup does not work well with the copy it takes of the current book, or with a book that is damaged. That copy gets an ordinary dated name, so nothing marks it as "before restore". Daily rotation can delete it the next day, and it counts as today's regular backup, so the next scheduled copy is skipped. When the open book itself is damaged, restore fails outright. Damage past the first pages can also go unnoticed.

What is wanted: the pre-restore copy is named distinctly (…-geri-yukleme-oncesi.data) and kept for about a month. It does not count as a regular backup. A damaged open book is set aside as Kasa-hasarli-<time>.data, and the restore still goes ahead. Users are told which backups could not be opened.

Today `restore` backs up the current book through the ordinary `backUp` whenever the connection is open. That copy gets the plain `Kasa-<stamp>.data` name from `fileNameFor`, so `list` cannot tell it apart. `rotate` treats it as the day's copy and may remove it as soon as a newer one arrives. `isDue` only looks at the newest file, so a restore makes the program believe today's backup is done, even though that file holds the old book and not the restored one. A second problem: if the open book is damaged, `backUp` on it throws, because a damaged book cannot be copied page by page, and the whole restore aborts. The set-aside path only runs when the connection is closed.

I want the reason for a backup carried in its file name, because the folder listing is the only record we have. I'll add an optional suffix, `-geri-yukleme-oncesi`, that the listing regex captures as an optional group. `BackupFile` gains a reason field, and `fileNameFor` and `backUp` take the reason. Regular calls keep their current shape. Keeping the reason in the name, rather than in a side file, also keeps old backups readable: without the suffix they are simply regular. The same-second collision loop must check both spellings of a stamp, so a regular copy and a pre-restore copy never share a moment.

`isDue` should walk the newest-first list and decide on the first regular copy, returning true if there is none. `rotate` should skip pre-restore copies younger than a fixed number of days, so they neither get removed nor take a daily or monthly slot. Once older, they fall back into normal rotation. The damaged set-aside name moves to `Kasa-hasarli-<stamp>.data` behind a small function. The offer dialog can then tell the user the exact name in advance. That name still does not match the listing regex, so a damaged book never shows up as a backup.

In `restore`, the deciding question becomes "does the current file exist and is it sound", whether or not it is open. If it is sound, I copy from the open connection when there is one, or open it otherwise. If it is not sound, it is set aside. For soundness I'll factor out a check that runs `PRAGMA quick_check(1)`. It returns an empty string for "ok", and otherwise the first problem line or the database error text, so callers can name the damage without a long report. `isSound` then becomes "opens and that check is empty". `newestSound` takes an optional list and collects the names of backups that failed, so the dialog can show them.

Elsewhere, the offer-of-restore text in the app layer should use the new damaged name and list the unreadable backups. The manual backup error should say plainly when the book itself is the damaged party. After restoring over an open connection, the boxes need reopening. That caller likely needs checking, since it no longer closes the connection first. Existing tests expecting `-bozuk.data` must move to the new name.

Tests should pin down several things:
- After a restore, the newest backup has the `-geri-yukleme-oncesi` name and the before-restore reason.
- `isDue` is still true a minute later.
- The copy survives daily backups plus rotation for each day of the keep period.
- A book damaged beyond its first page still opens, yet fails the check and `isSound`.
- Restoring over such an open book sets it aside under the `hasarli` name instead of failing.